The control-module import behaves unlike the rest of the application. Without the converter library the button is still enabled for control-module files, and the open dialog hides the V1.x project choice. Both should depend on the library: without it the button stays grey, and with it the dialog always offers both file types. An import should also leave the page's own pending state alone, since it changes the project directly. Only a stored name of exactly "Steuermodul" should take the new address. Names like "Steuermodul 0" should be kept as exported. The beta warning and the project filter label should use the texts the translations expect.

Right now `UpdatePage` enables `BtnImport` whenever the selected control module is empty. The empty check covers modules, markers, clocks and groups. The comment says a control-module file needs no converter library and only the V1.x project choice does. `OnChooseImportFile` follows that rule: it builds the filter string from the ".stm" entry and appends the ".prj" entry only when `ConverterPresent()` is true. The wanted behaviour is simpler. The import as a whole needs the converter library, for control-module files too. So the button becomes `empty && ConverterPresent()` and the dialog always lists both filters. Gating it at the button means the dialog never has to think about a missing library, because it can only open once the library is there. The comment in `UpdatePage` has to say this, and it keeps the note about the hint while the button is grey.

The second problem is what happens after a successful import. `ImportProject` and `ImportFrom` both set `SoftCreated` to "V2.I", set `GProjekt->Modified` and call `ShowObject()`. Then they call `Changed()`, which probably marks the page as holding pending edits of its own. But the import has already written into the project. The page's pending state should stay as it was before, and the buttons should simply refresh. I replace `Changed()` with `UpdatePage()` in both paths and add a short comment saying why. Otherwise someone will put `Changed()` back later, thinking it was forgotten.

Third, `ImportFrom` renames the imported module. A stored name equal to "STEUERMODUL" gets the address appended, which stays. Beyond that, a loop over addresses 0 to 3 turns any "Steuermodul %1.1d" name into "Steuermodul <address>". That is too clever. A user who exported a module named "Steuermodul 0" should get that name back, and any other stored name should stay too. I drop the loop and keep only the exact-match case, compared with `AnsiUpperCase` on both sides. After the first comparison the `stored` and `plain` locals are no longer needed. The journey test then has to rename the imported module itself through `EName` when it wants the tabs to tell two modules apart. The unit test should expect "STM.02-Steuermodul 0" after importing into address 2.

Two text keys change as well. The project filter label gets a trailing space inside the `PageText` key. The beta warning's second line is spelled "fehlerháft". Both forms look odd, and why they have them is unclear. They probably match the entries the translation tables are keyed on, so I take them exactly as given. The test pins the warning text literally so that a later "correction" fails loudly instead of silently losing the translation.

Edge cases: with no selection, `stm` is null, so the button stays disabled and the hint adds nothing. With a non-empty module and the library present, the button is still grey and the hint explains why. Display texts still do not count toward emptiness. Every test that clicks import now has to install the converter first. A small helper that sets `ConverterLibrary` to the fake converter and calls `UpdatePage` keeps that in one place. The file-page test also needs it before its import.

The tests should pin these points. After adding a module, `ConverterPresent()` is false and the button is disabled. Once the converter is installed the button is enabled and the tooltip is unchanged. After an import, `page->Modified()` still holds its earlier value and OK stays enabled. The warning text is contained in the shown dialog. The imported name stays "Steuermodul 0".